The proxy password from the agent's config file leaks too easily. It is hidden only in the sscep command lines, and only when the caller asks for masking. Any other log line that carries the password, such as another command or a tool's output, writes it in clear.

Every log line should hide the configured proxy password. It should be known as soon as the config is read and forgotten when the config is reset.

Two related fixes are wanted. Files the agent opens should not be inherited by the commands it runs. Reading the network list from uci should have a sensible size bound.

Today `store` treats TELVSDK_CFG_PROXY_PASS like any other text field and just fills `proxy_pass`. Hiding it is left to callers: the scep command builders take a `mask_password` flag and put "***" in place of the quoted password, so the logged string is built separately from the one that runs. That approach is fragile. Any new logging path, or output that echoes the command, exposes the password.

I would rather register the value as a secret when it is parsed. In the scep code, `run_logged` can then pass the real command through a masking step before logging, and the builders lose their flag. `agent_config_reset` must clear the registered secrets along with the config, so a re-read never masks a stale password.

Some points still need a look:
- An empty PROXY_PASS value should probably not be registered, or masking could mangle every line.
- Reading a config with a new password adds it without dropping the old one until the next reset.
- Now that `q` goes through `agent_word`, which leaves plain words unquoted, a password with shell-special characters may appear quoted or escaped in the command. The masking has to match that form, not only the raw value.

While I'm here, the local FileCloser goes in favour of the shared `rtu::FilePtr`, and the config file opens with "re" so the descriptor is close-on-exec. `read_network_list` hand-rolls popen and fread with no limit. I'll move it to `agent_output` with a 1<<16 cap. I still need to check what that helper does past the cap, and whether it fails on a nonzero exit where the old loop just took whatever text came back.

Tests should cover four things:
- A config with a proxy password causes that value to be masked in a logged command.
- A reset forgets the password.
- The scep builders emit the real password in the command they return.
- The network list still parses as before.